When a damaged spreadsheet is read in the isolated child process, liborcus prints its own complaints to the terminal, cluttering the user's output even though the failure is already reported back through our own message. That output should be silenced. The child of a multithreaded program should also do as little as possible before reading, so that its work stays predictable.

Today readIsolated creates a pipe, forks, and in the child calls runChild. runChild calls mappedBytes() to size an RLIMIT_AS cap, runs the reader and writes the serialized result back over the pipe. The child keeps the parent's stdout and stderr, so whatever liborcus prints about a broken file lands on the user's terminal. That duplicates the failure text we already send back. Also, mappedBytes() runs after fork. The parent may have other threads, so the child should avoid anything beyond the read itself. mappedBytes() probably opens and parses a file, which may allocate.

I'll call mappedBytes() in readIsolated before the fork and pass the value into runChild as a new parameter. When the value is zero, runChild skips the limit as it does now. In the child, after setting the limit, I'll open /dev/null write-only and dup2 it over STDOUT_FILENO and STDERR_FILENO. If the open fails, I skip the redirect and reading still goes ahead. The result goes out through fds[1], which the redirect doesn't touch. A test could feed a corrupt file and check that stderr stays empty while the failure message still comes back.